The reminder tests check the pages the engine opens against two parallel lists, one for pages and one for activation tokens. These can drift out of step and double every expectation. The reminder payload helper also fills in kind, title and body that most tests never look at. I want leaner fixtures so that assertions read as one clear statement each.

Right now the fixture's onOpen callback pushes the page into opened and the token into activations. So ClicksOpenTheTaskOrToday needs two matching EXPECT_EQs that stay correct only if both vectors keep the same order. I'll fold them into one entry: the page alone when the token is empty, otherwise the page, a space and the token. That keeps plain "/today" expectations unchanged and turns the task click into "/today?task=42 token-1". A space is a safe separator because pages are paths. The activations member goes away, and any test that still reads it has to move to the combined form.

The reminder() helper builds JSON with id, remind_at, kind, title and body, plus task_id when one is given. I'll cut it down to id, remind_at and the optional task_id. I still need to check that reminder parsing accepts a payload without kind, title or body, because the sync tests that use this helper depend on it. The delivery tests build their content through Reminders::content directly, so this trim probably doesn't touch them.